The deadline-bound point-to-point helpers in the MPI worker come as two near-identical functions, one for sending and one for receiving. Their bodies differ only in the MPI call they post and in one flag passed to `abandon`. A fix to the deadline or abandonment logic then has to be made twice, and the copies can drift apart. I want a single place that posts one message to or from the step's partner, waits until the step's deadline, and abandons the request on timeout. Sends and receives must still be abandoned the way each is today.

Today `send_by_deadline` and `receive_by_deadline` each build a one-element vector of `MPI_Request` set to `MPI_REQUEST_NULL`. Each posts `MPI_Isend` or `MPI_Irecv` to `step.partner` on `MPI_COMM_WORLD` and waits with `complete_by` against `step.deadline`. If that wait fails, the send calls `abandon(request, false)` and the receive calls `abandon(request, true)`, and both return false. Nothing else differs between them. Their callers are `send_control`, `partner_says_go` and `echo_pings`.

I'll merge the two into one function that takes the direction as an argument. I'll use a small scoped enum, `Way` with values `send` and `receive`, on an `std::uint8_t` base, rather than a bare bool. A bool would sit next to `abandon`'s own bool, and call sites like `one_by_deadline(true, …)` would say nothing about direction. With the enum, the flag passed to `abandon` becomes `way == Way::receive`, which gives exactly the false-for-send and true-for-receive values used now. I could have kept the two names as thin wrappers, but there are only a few callers, so I'll change them to pass `Way::send` or `Way::receive` directly. A short comment above the function will say what it does: one message to or from the partner, completed by the step's deadline or else abandoned.

The edge case to guard is the abandon flag, because a swapped value would silently change how a timed-out receive or send is cleaned up. I haven't checked what `abandon` does with that flag here. The request vector, the communicator, the partner and the deadline all stay the same. In `echo_pings` the receive-then-send order and the short-circuit on the first failure must also stay the same. So must `partner_says_go`, which returns true only when the receive succeeds and `buffers.control == go`.

This is a pure refactor, so tests should pin down behaviour that does not change. A control exchange between two ranks still succeeds. A pong echoes the ring buffer back byte for byte. When the partner stays silent, the call returns false by the deadline, and in that case the receive side is abandoned as a receive and the send side as a send.